The splash screen's picture is currently produced by a C++ routine in the application. It should come from pixel data drawn once by the build and packed into the application instead. It must still show the full 960×519 artwork, not a blank or flat placeholder.

Today TfrmSplash fills Image1 with QPixmap::fromImage(splashArtwork()), pulling in app/splashartwork.h. The existing test checks the artwork by calling splashArtwork() directly. I want the constructor to read the 960×519 picture as raw 32-bit pixels from a Qt resource and wrap them in a QImage with Format_RGB32. I will not keep a routine that draws or returns the picture. The QImage only borrows the resource bytes, but QPixmap::fromImage copies them, and resource data lives for the whole run anyway. Because RGB32 rows are 960×4 bytes, line alignment is not a concern.

Several things have to hold elsewhere, and I still need to check them. The build must write the pixels in QImage's native 0xffRRGGBB layout. The resource must be registered uncompressed, since QResource::data() would otherwise hand back compressed bytes. The splashartwork header and source probably leave the build. If the resource is missing, data() is null and the image comes out null. So the test should build a TfrmSplash, read the Image1 label's pixmap, and pin its size to 960×519. It should also keep the many-colours check, to prove real artwork is loaded and not a flat fill.